The NFR table forms (tables opened from the NFR form, such as 1A and 2B) currently open as the generic table form. Their caption static shows the table title, and the buttons read "Excel" and "Cl&ose". They should match the NFR table dialog instead: static "NFR table", buttons "&Close" and "&Excel". The table's title should remain the window caption.

Today every CTableFormWindow is built on kTemplateId (258), whatever its export kind. The constructor leaves the caption static empty and labels the buttons "Excel" and "Cl&ose". InitForm then sets both the window title and the IDC_CAPTION label to the engine's title. The NFR forms, meaning those made with Export::NfrExcel, belong to a different dialog, 279. So their static and their button texts come out wrong.

I'll pick the template in the constructor from the export kind and record it in a kNfrTemplateId constant next to kTemplateId. On that template the static gets the fixed "NFR table" and the close button gets "&Close"; the Excel button becomes "&Excel". InitForm still sets the window title but leaves the static alone on the NFR template. That exception needs to go into the InitForm header comment. The CRF and plain forms keep 258 and their current texts. The test should open both 1A and 2B and check for each one the TemplateId, the three control texts, and that windowTitle is not "NFR table".